The brush preset panel in the tool controls shows no presets at all, because the main window hands it nothing to list. I want the built-in brush presets (Basic, Paint, Dry Media) to appear once the app starts. Clicking a preset should retune the current brush tool while keeping the user's chosen colour, opacity and blend mode. When the current tool isn't a brush, a click should do nothing. Presets are a core painting workflow, and right now they are dead UI.

Today the window's brushPresetManager() is an inline stub that returns nullptr. The QML grid therefore has no pages to show, and there is nothing a click could call. I want the window to use the process-wide BrushPresetManager::instance(), which startup probably creates. If that instance is missing, as when the window is built outside the normal startup path, the window makes its own manager and deletes it in the destructor. I keep a separate m_ownBrushPresets pointer so I never delete the shared one. The startup test expects instance() to be null after morvantaMain returns, so the lifetime stays with main. I load the three resource preset files only when pageCount() is zero, so a manager that is already filled isn't loaded twice.

For picking, I add a Q_INVOKABLE setBrushPreset(QObject*). It qobject_casts the object to BrushPreset and the current tool to BrushTool, and calls applyTo on the tool's settings only when both casts succeed. That makes nullptr or a non-brush tool a quiet no-op. Whether colour, opacity and mode survive depends on applyTo itself, which still needs a look. The tests should pin down three pages and 22 dabs, with 15 presets on each page. They should check that preset 7 on page 0 gives size 50 and hardness 0 while colour, opacity and mode stay as set. They should also check that nullptr changes nothing.